Every fault-injection test ends with the same four checks: messages shown, client calls made, files left intact, and no stray files. The block is repeated in each parameterized test, so it can drift. Each test should state its expected outcome once, through a single shared check.

In this file, BatchFaults and LoginFaults each run their fault case and then repeat the same checks. They compare world.messages() with c.messages and clientCodes() with c.clientCodes, then call expectIntact(c.intact) and expectNoStrayFiles(). The SaveBom and SaveMethod fault tests in the other file repeat the same four lines. Every FaultCase carries all three expectations, so these checks belong to the FaultTest fixture, declared next to expectIntact and expectNoStrayFiles. The header needs a forward declaration of FaultCase so the fixture can take one by reference. A free helper would also work, but it would need the fixture passed in anyway, so a member is simpler.

The login test keeps one check of its own. It expects loginFlag to be 0 when no client codes are expected and 1 otherwise. That stays after the shared call. The order of the other checks does not matter, because none of them stops the test. The refactor adds no new behaviour, so the existing cases should pass unchanged, and each check's failure output should still say which of the four expectations broke.